The settings file reader loads the whole file however large it is and parses it on every read. An oversized or corrupted settings file should read as empty and never be rewritten. The user should be told, with the file's path, instead of defaults silently replacing their settings.

Today the helper that loads the settings file calls readAll on any existing file it can open, and every readInteger and readBool parses the result again. A huge or garbage file therefore costs memory and time on each read. The only case reported is an existing file that cannot be opened. I want fixed bounds on the header, a byte count and a line count, set far above any real settings file. Past either bound, readBytes returns nothing, just as it does for an unreadable file. The reads then fall back to defaults, and the write refuses the file and leaves it as it was. To avoid loading a file that grows after the size check, I read at most one byte over the bound and check the size and newline count again.

Falling back to defaults silently would be worse than the current behaviour. So I add checkBounds, which throws the existing "Cannot open file" error with the path and the reason. ReadParams calls it on both return paths, and before the alarm write so the user sees why the write is refused. One test should cover a file just over the byte bound and one with exactly kMaxLines extra blank lines. Both should check that the error names the file and says "too large", that the defaults apply, and that the file's bytes are unchanged.